Facts about the served mouse models are scattered across files. The agent header declares the product ids and the Tarn's id, and the preference pane keeps its own copy of the Tarn's display name. These facts should live in one place so the agent and the pane cannot drift apart when a model is added or renamed.

Right now this header defines kOrvandelProductIds, the three product ids (401, 402, 405) in the order the HID manager is told to match them, and kTarnProductId = 405. The pane controller separately hard-codes kTarnMouseName as a C string. The agent and the pane therefore each hold part of the model list. Nothing ties the Tarn's id to its name, and it is easy for one side to be updated while the other is forgotten.

I'll move these definitions into a shared MouseModels.h and include it here and in the pane controller. They should keep the same names so the agent's users compile unchanged. The Tarn name becomes a string_view-style constant, so the pane has to convert it with QString::fromUtf8 using its data and size. Every other includer of these constants probably still needs a look. A test should pin the id order, that the Tarn id is in the list, and the exact name text.